Two copies of Tavo started on the same store both write to it, which can turn one shop into two. A second copy should refuse with a clear "already open" message, a lock left by a killed copy should be taken over, and a folder sitting where the store file belongs should keep its permissions.

Start-up needs to take a lock next to the store before it opens the store, so it needs the store's path up front. Today that path exists only inside `TavoDb`, where `open()` hands `documentsFile` to the constructor. I'll add a static `documentsFilePath()` that returns `documentsFile()` and let the caller build `<store>.lock` from it. It probably throws when there is no Documents folder, so the caller catches that and leaves the error to the usual open failure. I'll check how `documentsFile` fails before relying on that.

While I'm here, `ensureOwnerOnly` narrows permissions on whatever sits at the path, even a directory. That changes a folder's mode for nothing, and the open then fails anyway. I'll return early unless `QFileInfo(path).isFile()` is true, so only a regular file is narrowed and the open fails with its own reason.

Tests should check three things. A second copy prints the already-open message and leaves the store bytes unchanged. A killed copy's lock is taken over. A folder at the store path keeps its mode.